When an item is moved to the Trash from the search page, nothing says that the move succeeded. A failed move is reported, but a successful one is not. The page should state plainly that the named item went to the Trash, so users, including those relying on assistive technology, know the move happened.

Today the search service keeps m_trashMoved, which only records whether the move in flight took its item, and m_trashFailure, which holds the reason a move left its item in place. The failure line is cleared when the next move starts and is restored if that start is refused. Nothing holds a line for a move that worked, so the view has no text to show or announce after a success.

I'll add a second optional line beside m_trashFailure, exposed through an accessor the same way. I'm using a stored line rather than having the view build its own from m_trashMoved, because the boolean is only meaningful from a move's finish until its end is announced. A stored line lasts until the next move starts, just as the failure line does.

In moveToTrash the new line has to follow the failure line's lifecycle. It is cleared together with the failure line when a move starts, set on success with the display name, and restored when the run won't start.

The view probably also needs to avoid re-announcing a line that already existed before the page was built. Tests should pin down three things: the line appears after a successful move, it is cleared when the next move starts, and it is restored when the start is refused.